The test fault injection still claims to intercept the plain disposition information class. The service's delete, however, falls back to SetFileInformationByHandle, so that interception is dead and misleading. The description of what reaches the side-step is also incomplete. Both should match how deletes and renames actually behave under test.

Today the injection declares two disposition classes, kDispositionClass (13) and kDispositionExClass (64), next to the rename classes. A delete probably tries the extended disposition class first. When that fails, it falls back to SetFileInformationByHandle rather than to an information call with class 13, so a hook keyed on 13 never fires for the fallback. I drop that constant and leave kDispositionExClass as the only disposition class the hook matches. The comment gains a note that the fallback goes through SetFileInformationByHandle, so nobody reintroduces 13 expecting it to catch deletes. Any code that still compares against kDispositionClass has to go or switch to another way of catching the fallback; I need to check each use.

The side_step comment says only this flag reaches the side-step because Wine never refuses the one-step replace. That overstates it: an access-denied failure injected during the sweep can also lead there. I reword it to say so. A test should confirm that failing the extended disposition still reaches the fallback path, and that a sweep failure with access denied also reaches the side-step.